The main window's command tests cover only three commands, "Подробности", "О программе" and the change list, plus a separate test that "Обновление" leaves an edit unsaved. Most of the bar is never run while an edit is pending. So nothing catches a command that loses the edit, saves it when it should not, or no longer reaches its window. I want one test that runs every command of the bar, in bar order, with an edit waiting in a grid. For each command it should pin whether the edit is saved or left pending and which window, if any, opens.

Today the test file has a helper, triggerModal, that schedules one zero-delay timer, closes whatever modal widget is active, and returns its class name. WindowCommandsPostFirstAndOpenTheirWindows uses it for Details, About and ChangeList. For each one it checks through storedRow1, which queries dm->conn(), that the edit was written. UpdatePostsNothing checks the opposite for Update. That is four commands out of the whole bar. The output commands, backup and restore, the reports, the control run, help and exit never run with a pending edit. The menu entries (OutputFile, Service, PrintedForms, Control, Help) should not touch the edit, and nothing pins that either.

I will replace both tests with one table-driven test. Each row holds a Command, whether the edit is Saved or Pending, and the class of the window it opens, or an empty string. The test asserts that the table has exactly CommandCount rows and that row i is Command(i). A command added later then fails the test until someone states its behaviour. For each row I make a fresh edit with a distinct value, 20 + i. I assert that the stored value differs from it beforehand, so a stale match cannot pass. Then I trigger the command. Exit goes last because it is the last command of the bar, and closing the window saves the edit and ends the run. Afterwards I expect the window to be gone.

A single-shot timer is not enough here. Some commands show a progress dialog before their real dialog. Others open a non-modal top-level window of their own, such as the report preview or the branch merge window. So a zero-interval timer polls during the trigger. It closes any active modal widget except a QProgressDialog, which closes by itself, and records the modal's class. Separately, I take a snapshot of the top-level widgets before the command. Any new visible top-level that is not the main window is recorded and deleted. I hold these in QPointer because one may vanish along with the window it belongs to. When a row expects a window, no message box may have appeared either, so a failure message from a command cannot pass for reaching its handler.

To reach the output files, the checks before them have to pass. I give the window an empty RuleBook through setOutputRules and a newer-version check that returns false. I also clear InRep on form 670's sections that the head organisation left empty, so its mandatory sections are exactly the ones it filled. I read the stored value through a separate connection from test::openDatabase(dir) rather than dm->conn(). Probably that shows only what really reached the file, and it keeps working as the window closes on Exit.

Some edge cases need to be written down in the table. RestoreBackup saves the edit but opens nothing, because no file is chosen. HelpContents saves the edit and goes to the shell. MinistryFileAndUpload and ControlRun save the edit without a top-level window of their own. For Pending rows I call cancelPendingEdits after the check so the next row starts clean. For Saved rows the window must no longer be modified. That check is guarded with `w &&` because Exit may destroy the window.

The file's header comment needs to say what the test now covers, and it needs the includes for RuleBook, QProgressDialog, set, vector and iterator. The Help test stays as it is. This test has to pin, for every command, whether the edit is saved, that menus and Update leave it pending, and the exact window class each one opens.